The grounder assumes every statement has at most MAXVARIABLES variables. That holds for rules read from input. It does not hold for statements generated internally, such as consistency constraints and rewritten rules, which can carry more. When such a statement reaches body planning, per-variable scratch arrays and loops are capped at that fixed limit, so higher-numbered variables fall outside them. Body ordering and aggregate readiness should work correctly for statements of any variable count.

Today orderBody keeps its scratch state in stack arrays of MAXVARIABLES entries: bound flags, maximum and current selectivity, and occurrence counts. isAggregateReady also loops v from 0 to MAXVARIABLES. A generated statement can use variable indices at or beyond that bound, and those indices then index past the arrays. The constructor now records variableCount, taken from statementVariableCount over the body and including aggregate guards, element terms and nested bodies. Every per-variable structure in this file should be sized by that count. Raising the constant instead would only move the limit and would grow every frame.

Inside orderBody I use the shared VARIABLEARRAY helper. It stores 64 entries inline and spills to the heap beyond that, so typical small statements pay nothing extra. I take raw pointers from data() so that initArgumentSelectivity, updateSelectivity and the rest of the loop can keep their pointer signatures. Occurrences become read-only after initialisation, so the rest of the code sees them through a const pointer. isAggregateReady loops to variableCount. That is correct provided isAggregateVariable reads the per-literal bit words laid out with variableWords; that part still needs a look. Other callers that pass a bound array into this file must size it by variableCount as well, and this probably needs checking too. The edge case is variableCount of 0, where every loop does nothing. A test should ground a generated constraint with more than MAXVARIABLES variables, including one held in an aggregate, and check the ordering and the output.